Each elvaro-q3 subcommand defines its own private helpers for reporting problems. One prints a usage error and exits with status 2. The other prints a plain failure and exits with status 1. The simulate and capture commands carry near-identical copies that differ only in the command name. That duplication makes it easy for the message format or exit codes to drift between subcommands. I want one shared way to report usage errors and failures. Every subcommand should produce the same stderr format and exit statuses, with only the command name varying.

In the simulate command, `usageError` writes "elvaro-q3 simulate: <problem>" to stderr, followed by a line telling the user to run 'elvaro-q3 simulate --help'. It then returns 2. `failure` writes "elvaro-q3 simulate: <message>" from a QString converted with toLocal8Bit and returns 1. The capture command has the same pair with "capture" substituted. The two pairs differ only in that word. The problem is not a bug in behaviour. The problem is that two copies of the contract with the shell must be kept in step by hand.

I am moving this into a shared header, cli/CommandErrors.h. It holds a small `CommandErrors` value that takes the command name and offers `usage` and `failure`. Each command file then declares one `constexpr CommandErrors kErrors{"simulate"}` (or "capture") and calls `kErrors.usage(...)` and `kErrors.failure(...)` where it used to call the free functions. I considered a pair of free functions that take the name as a first argument. That would spread the command-name string across every call site, which invites typos. Binding the name once in a constexpr object keeps each call site as short as before. The constexpr form needs the type to store a string literal pointer or a string_view, not a std::string. The message arguments stay as they are: a std::string for usage errors, built by concatenating literals with args, and a QString for failures.

Behaviour has to remain byte-for-byte the same. That covers the prefix, the --help hint appearing only on usage errors, the trailing newline, the local 8-bit conversion of QString messages, and the return values 2 and 1. The call sites in simulate are the four usage errors in parseOptions: the missing --baud value, the bad baud value and the unknown option. There is also the extra REPORT argument, and three failure returns in runSimulate: reading the report, starting the simulator, and the failure message after the event loop. Capture gets the same treatment. Other subcommands probably carry their own copies too and still need a look.

A test should pin down the exact stderr text and exit code for one usage error and one failure per command. Examples are "elvaro-q3 simulate: unknown option '-x'" plus the help line with exit code 2, and a missing report file with exit code 1. Those checks confirm the shared helper keeps the per-command prefix and the distinct exit statuses.